The editor's paint tests cover the gutter's line numbers but not bookmarks. Nothing checks that a bookmarked line gets its glyph drawn in the gutter, or that lines without a bookmark stay blank there. Nothing checks what an OnGutterPaint handler is told either. A handler that draws its own marks next to the bookmarks needs the line number, the x where the bookmark glyphs end, and the line's top y. I want coverage for both, so a regression in bookmark painting or in those event arguments gets caught.

I expect gutter painting to draw each bookmark's image starting at the bookmark options' LeftMargin and to advance by Xoffset per glyph. After that it probably raises OnGutterPaint for each visible line, passing the line, the x reached after the glyphs, and the line's top pixel. I should confirm this in the painter before I pin the numbers down. Today none of this is exercised, so moving the glyphs or passing the wrong x to the handler would go unnoticed.

The check stays simple if I set the gutter colour to white. Then any non-white pixel inside the strip from LeftMargin to LeftMargin plus Xoffset, one line-height tall, counts as glyph ink. With three lines and one bookmark, set with SetBookMark(0, 1, 2), lines 1 and 3 should show no ink in that strip and line 2 should show some. I avoid exact pixel matching, because the glyph image may change and the test shouldn't depend on it.

For the event, I bind OnGutterPaint to a small local object derived from TObject, since the event type needs a TObject method to bind to. That object records each call as a triple of line, x and y in a vector, so the file needs <vector>. With the view at the top and all three lines visible, I expect exactly three calls. Lines 1 and 3 should report x 0, and line 2 should report x of one Xoffset step. The y values should be 0, one line height and two line heights. Any mismatch in the call count or the arguments should fail the test.